Opening the "Preço alterado" (changed price) list is slow for a shop with a large catalogue. To compare current prices against the last printed labels, the program fetches the stored signature of every label, one database row per label. With around 100,000 products that means tens of thousands of fetches, and each fetch costs more than the engine's own reading. The list should load quickly, returning the same signatures as today. Existing shared histories made by the current program version must upgrade without losing data, even when two programs start on them at once.

Today `Historico::Assinaturas` runs `SELECT PRODUTO, ASSINATURA FROM ULTIMA` and builds one `UltimaEtiqueta` per row. ULTIMA is keyed by `(PRODUTO, CODBARRAS)` and is kept up to date by the version-1 schema: the `UPDATE OR INSERT ... MATCHING (PRODUTO, CODBARRAS)` statement in `kEsquema1`. So the number of rows fetched grows with the number of distinct product and barcode pairs ever printed. Reading the data is cheap for the engine. The cost is the per-row fetch through the client, and that is what makes the changed-price list slow.

My plan is to keep ULTIMA as the source of truth and add a derived table, ASSINATURAS. Each of its rows holds the signatures of 64 consecutive product codes, packed as ASCII text of the form "produto,assinatura;". Reading then costs about a sixty-fourth of the fetches. A VARCHAR(32000) has ample room: 64 entries of an integer, a bigint and two separators fit in a few thousand characters. Text keeps the packing doable inside Firebird with plain concatenation, which a binary layout would not. I also add an index on ULTIMA computed by `PRODUTO / 64`, so rebuilding one block does not scan the whole table.

The packed rows have to stay consistent with ULTIMA. I considered extending the existing trigger. That would rebuild a block once per label, so a 64-label job could rebuild the same block 64 times. Instead, `Registrar` collects the distinct `produto / kCodigosPorBloco` values of the batch, sorts and deduplicates them, and appends one `EXECUTE BLOCK` per block to the same batch that updates TRABALHO. The blocks then commit atomically with the labels that changed them. The rebuild deletes the row if the block has become empty and otherwise uses `UPDATE OR INSERT ... MATCHING (BLOCO)`. The number 64 appears both as the C++ constant and literally in the SQL, so the two must stay equal. Integer division truncates the same way in Firebird and C++, so the block numbers agree.

`kVersaoEsquema` becomes 2, and `PrepararEsquema` must handle upgrades as well as new histories. It creates the version-1 objects only if the recorded version is below 1. It then runs the version-2 DDL. In a single transaction it rebuilds every block from `SELECT DISTINCT PRODUTO / 64 FROM ULTIMA` and records the new version. The version row is written with `UPDATE OR INSERT ... MATCHING (VERSAO)`. I still need to check that `VersaoGravada` reads the highest version when a history upgraded from 1 ends up holding more than one row. The existing retry loop should still cover two programs racing: the loser's `CREATE TABLE` fails, `Concorrencia` is expected to recognise the failure, and the loop reads the version again.

Parsing in `Assinaturas` uses `std::from_chars` on each row's text. It expects digits, a comma, digits, then a semicolon, and stops reading that row at the first malformed entry. ULTIMA can hold several rows for one product with different barcodes, so a block may list a product more than once. That matches the old query, which also returned every row, and `UltimasEtiquetas::Acrescentar` receives the same set as before.

Tests should pin down four things. A version-1 history with existing ULTIMA rows, once upgraded, must return exactly the signatures the old query did. `Registrar` must refresh only the touched blocks, including products in different blocks within one job. A fresh database must reach version 2 directly. Two programs preparing the schema concurrently must both succeed.